A client that pipelines large calls while a long call such as a terrain import is running makes the automation server's memory grow without limit. The socket buffers only a little, but the server drains it anyway: every call that arrives is read and queued behind the import. A client that floods during an import can push the server's peak memory far above its usual level, and other clients then wait behind that backlog once the import ends. The server should read each client only a little ahead of what it has served, and other clients should get prompt answers.

Today `readFrom` takes everything the socket holds with `readAll`, splits it into lines, parses each one and pushes it onto `queue_`. `kReadAhead` is described as what the socket reads ahead of the server, but once `readFrom` empties the socket into the queue, nothing limits how many parsed calls a connection can have waiting. While a call like `fileImp` holds the queue, a client writing 3.9 MB calls as fast as the socket takes them makes the server keep reading, and the queue grows with every call. `readAll` also grows its result chunk by chunk, so one large read costs more than its size at its peak.

I want a per-connection count of bytes read and not yet served, an `unserved` field on `Connection` that goes up by the line size when a message is queued. While that count is at or above `kReadAhead`, `readingPaused` returns true and `readFrom` leaves the socket alone. The client's own socket buffer fills up, and the client waits. I could instead stop reading every socket while the server is busy, but that would also stall small clients and event replies. Relying on the socket's read buffer size alone does not work, because the server drains that buffer itself.

The pause needs an exception. If the server is waiting for this client's reply to an event, that reply may sit behind the client's calls, and those calls wait for the call that raised the event. So a connection with an entry in `pendingEvents_` keeps being read even above the limit. The other direction matters too: a client that never reads its answers would fill the server's write side. I plan a `kWriteBacklog` of 16 MiB of unwritten answers, above which the connection is closed along with its objects. The class comment should state both limits. The rest still needs wiring: `unserved` has to go down when a message is served, and a paused connection has to be read again once it falls below the limit, because no new readyRead may arrive while its bytes already sit in the socket. I also need to find where write backlog is measured.

I will read the available bytes in one piece into `buffer`, resized to hold them, with a single read. While I am here I will fix the length check. It currently measures `end - start` before the CR is chopped, so a line of exactly `kMaxMessageBytes` ending in CRLF gets refused. I will check the line after the chop instead. The same applies to the incomplete tail: a trailing CR whose line end has not arrived yet should not count against the limit.

The test has to pin down memory and latency. I run the import twice, once quietly and once while a thread floods a separate connection with 3.9 MB `intZ` calls. The flooder sets SO_SNDBUF to 64 MiB so that as much as possible is in flight. Before each run I reset the server's VmHWM through `clear_refs` and read it back afterwards. The flooded peak may exceed the quiet one by less than 50 MiB.

Under the address sanitizer, freed memory is held in quarantine and would count toward the peak. So I set `quarantine_size_mb=4` in ASAN_OPTIONS only while the server is started, then restore the outer value. After each import, five `dist` calls from another client must each be answered within a second. That shows the flooder's queued backlog stays small enough not to delay others. The flooder loop also stops if the server closes its socket, which the write backlog limit may well do.